Every outermost library change clears away the staging folders of bank imports whose process died. One such folder can hold thousands of files, and removing them takes seconds. That stall lands on whatever ordinary change happens to come first. Dead imports should still be cleaned up reliably, but the cost should fall on the library's opening and not on a user's edit or save.

Right now catchUp, which runs as the outermost LibraryChange begins, first calls recoverTreeChanges and then removeDeadImportStaging. The order matters because a change cut short may be moving an import's staging folder into place, and that has to finish before the folder counts as dead. Doing this on every outermost change means any edit can stall for seconds behind a dead import's thousands of files. A leftover folder costs nothing until it is cleaned, so the cleanup doesn't have to happen on every change. I'll take removeDeadImportStaging out of catchUp and call it only in the PresetDatabase constructor. It goes right after the opening LibraryChange, whose catchUp has already run recoverTreeChanges, and before removeDeadWritersLeftovers.

The ordering guarantee still holds, because the opening LibraryChange recovers cut-short changes before the constructor's removal runs. The trade-off is that a dead import's folder now stays until the next opening. The header comments on the lock's behaviour and on removeDeadImportStaging need rewording so they no longer promise cleanup as each outermost change begins. A test should leave behind a dead import's staging folder and check two things. An ordinary change must leave the folder in place, and reopening the database must remove it, while a half-finished move into place is still completed.